Several test files each carry their own private copies of the same small statement helpers: run a write and commit, open a read query, read one integer, count table rows. One file even names its copy differently. The copies should live once in the shared test support, so the tests stay consistent and easier to maintain.

Today each test file defines some of execWrite, readRows, countRows and similar helpers in its anonymous namespace. All of them go through my_initialization_TIBQuery_insert or my_initialization_TIBQuery, and the write helpers commit IBTransaction2 on the current runDatabase(). The logs test has runStatement, which is the same as execWrite but turns setParamCheck off so trigger bodies with colons reach the server as written. The schema test has a countRows that really reads the first column of any query. I'll move all of these into the testsupport source beside connectAnother, declare them in its header, and add the fb/Query.h include there. Each test file then gets using declarations. The parameter-unchecked variant stays a separate execUnchecked rather than a flag, so the plain execWrite keeps its current behaviour.

The name clashes need care. The schema test's countRows takes SQL, not a table name. I'll keep it as a local wrapper over readInt with a comment, and not import testsupport::countRows there, so the two don't collide. In the tree-table file, treeRow stays local and now calls the shared readRows. None of this changes any test's behaviour. The existing suites still passing after the move is the check, and no new test is needed.